Each animation frame restores and presents more of the screen than the cast actually touches. Before redrawing, the whole rectangle of every character from the last frame is copied back from the background, although only the inked part of a sprite (roughly a third of it) was ever drawn. The presented list can also hold many separate rectangles on a busy frame. I want each frame to undo only the pixels the previous frame's characters really inked, and to present a small, bounded number of regions. The screen must stay pixel-identical to full redraws, at any scene scale and with mirrored sprites.

Right now `Restore` builds the frame's changed rectangles with `AddChanged`. Its inputs are the stale list, which holds the last frame's `CellRect`s plus any imprint rectangles, and the new cells' `CellRect`s. It merges any two rectangles whose common bounds waste no more than their overlap. Then it BitBlts the background over every resulting rectangle. `ComposeFrame` draws each cell and pushes its full `CellRect` back onto the stale list for the next frame. So undoing a character always copies its whole bounding box, transparent margins included. The changed list, sized `3 * kCaraSlots`, can reach dozens of entries, and all of them go to `Present`.

The information I need to do less is already available. Prepared sheets carry per-row `RowSpan`s for each column, and `MaskedStretchBlt` only writes inside those spans. So I'll keep the cells drawn last frame in `FrameDraws::shown`, with their span pointers, and undo them with `RestoreSpans`, which copies each row's span back from the background. `RedrawCells` does the undo and the draw in one step. The stale list then holds only imprint rectangles, and `Restore` still BitBlts those directly.

For presentation I want tighter rectangles than the full cell box, so each prepared column also records `InkedBounds` of its spans. A cell from the prepared path carries that as `inked`. One from the raw sheet falls back to the full cell size, 0, 0, |width|, height. `InkedRect` maps this to screen space, taking mirroring into account, and is used for shown cells, new cells, and imprint stale rectangles. I collect all of these with `AddMerged` and then collapse them with `MergeIntoBands`, so the count stays bounded however the characters are scattered. I considered keeping pairwise merging and only shrinking the inputs. That doesn't bound the count, and a fixed band limit is easier to reason about for the presenter. The changed array has to hold stale, shown, and new rectangles before the band merge, so it becomes `2 * kCaraSlots + 2 * kCaraSlots + 1`.

There are some edge cases. On the whole-surface path (first frame, new background, resized or replaced work surface, stale overflow) the entire work surface is copied from the background. Undoing the shown cells there would be wasted work, so `Restore` now returns whether the shown cells still need undoing, and `ComposeFrame` passes zero of them otherwise. A subtler one: the shown cells' `spans` and `sheet` point into a `PreparedSheet`. When `Kept` rebuilds it for a new sheet or scale, the cells surface and columns are reset, and those pointers may dangle or describe the wrong pixels. In that case, if there was a prepared sheet before, I force `whole` so nothing reads them. `DrawCharacter` moves to field-by-field initialisation now that `CellDraw` has the `inked` member, which keeps the assignments readable.

After drawing, the new cells are copied into `shown` and `shownCount` is set. Imprinting still happens afterwards, as before. The non-drawn imprint path uses `InkedRect` for its stale rectangles. That is enough because imprinting stamps only the silhouette, which lies within the inked part.

For testing, the oracle comparison against a full redraw remains the main check: every frame's work surface must match the reference. I'll also assert that the presented list never exceeds `kMaxBands`. In the benchmark, a cast-only replay per cast pixel, comparing the new path against the old behaviour at 1920x1080 and 3840x2160 (scale 1 and 2), should show whether span-based undoing actually pays off.